The OpenGL visualisers attach their context with a free helper call and have to handle detaching on their own. The render thread can then run while the view is still being built or torn down. I want attachment and detachment tied to each view's lifetime, in a consistent order.

Today `attachCrtContext` sets the view opaque, sets the renderer, sets continuous repainting and asks for OpenGL 3.2 core before calling `attachTo`. Each view calls it by hand: `OpenGLTexturePad` does so in its constructor body right after capturing its colours, and `ChaosGraph` and `LissajouGraphOpenGL` do so only when `openGLEnabled`. Nothing ties detaching to the view's lifetime, so each destructor has to get that right by itself. Once `attachTo` runs, the render thread may call `newOpenGLContextCreated` and `renderOpenGL` while the rest of construction, or destruction, is still touching state the renderer reads.

I am replacing the helper with an RAII attachment object. `OpenGLTexturePad` declares it as its last member, so it is built after `crt`, `sceneImage` and the rest, and destroyed before them. The optional views use `emplace`. Each `newOpenGLContextCreated` then calls `finishOpenGLContextCreation` after `crt.build`, probably so the attachment knows the build has finished. The destructors of all three views still need checking for any manual detach that would now be redundant. A test should construct and destroy each view repeatedly, including with OpenGL disabled, and check that no render callback runs on a dead object.